Tests that host the plug-in in an editor window can only ask the editor to resize itself. They cannot check how the plug-in behaves when the host forces a size on its view, what the view actually draws on screen, or how it responds to a real pointer click. We need test support for all three, so that rendering and input through the real X window path get exercised, not just component calls.

Today `HostEditorWindow::resize` just calls `editor->setSize`, which is the plug-in agreeing to a size. A host can also impose a size. To reproduce that, I size the host window and the first child of the editor, which is the frame's embedding component. Its X window, and the plug-in's window inside it, follow that size, and the plug-in's framework then applies it to its editor. If there is no editor or no child, I return without doing anything.

For pixels and input I rely on helpers in `ScreenInput` and go through `viewScreenBounds`. `viewPixels` captures those bounds from the screen. `clickView` moves the X pointer, pumps messages, clicks, pumps again, then moves the pointer away so that no hover state shows up in the next capture. It returns false if the view is empty or either move fails.

There is a catch: the plug-in's framework only reads X events when its connection has news. An imposed size that its library has already queued can sit there until some input arrives. `nudgeView` handles this by passing the pointer over the view's top-left corner, offset by 2 pixels, and then away.

Tests should check three things: after impose plus a nudge, the editor ends up at the imposed size; the captured image matches that size; and a click lands on the intended control.